The helper that waits for a modal dialog in tests and then drives it lives only inside this one test file's anonymous namespace. Other test files that need to wait for and drive a modal dialog cannot reuse it. The same kind of duplication exists for the exception-catching wrappers around event handlers, which are copied into several form sources. There should be one shared copy of each.

Today `whenModalUp<T>` sits in this test file's anonymous namespace. It starts a 20 ms QTimer parented to `context` and polls `QApplication::activeModalWidget()` until a visible dialog of type T shows up. It then stops the timer, deletes it later, and runs `work` on the dialog. If a QTest check inside `work` failed and the dialog still exists, which it tracks through a QPointer, it rejects the dialog so the test can finish. Other tests need the same thing, so I am moving the helper into a shared support header under tests/support. This file will include that header and drop its own copy. I am keeping the behaviour the same, including the reject-on-failure guard, so existing callers here compile and work as before.

In the same pass, the `runHandled` copies that sit in several form sources collapse into a single `Application::runHandled`. It returns false when the work threw, and it accepts an empty function. Tests should pin down two things. A failing check inside `work` still closes the dialog. A handler that throws is reported and does not unwind through Qt's frames.